Button, combo and similar controls each carry their own copy of the mouse enter/leave logic that sets and clears the hot state and repaints. The copies can drift apart. This logic should live in one shared place, and controls should keep behaving exactly as they do now.

Today CButtonUI::DoEvent handles UIEVENT_MOUSEENTER by setting UISTATE_HOT in m_uButtonState and invalidating, but only when IsEnabled(). On UIEVENT_MOUSELEAVE it clears the bit, invalidates, and sends DUI_MSGTYPE_LEAVE. CComboUI carries the same enter/leave block without the leave notification. I want both of them to call one helper in hot_state.h, UpdateHotState(control, state, event type), and let both cases fall through to it. The button stays responsible for its own extras, so it sends DUI_MSGTYPE_LEAVE only when the event is a leave. That check has to look at event.Type, since the two cases now share one body.

The helper has to keep the enabled check on enter and clear the bit unconditionally on leave. Otherwise a disabled control could turn hot, or stay hot after the mouse leaves. A test should cover three things: an enabled button goes hot on enter and cold on leave, a disabled button never goes hot, and a leave still produces exactly one DUI_MSGTYPE_LEAVE notification. The combo should go through the same checks. Other controls with copied enter/leave code probably need the same treatment, and that still needs a look.